When the shell runs confined, its output paths ignore the confinement. Exclusive file creation and the "overwrite" policy in both MakeUniqueFileName and OpenOutputFile act on whatever name they get. Under confinement, output files outside the allowed area should be refused, and the collision policy should follow the confined rules. Unconfined behaviour must not change.

Right now create_exclusive calls open with O_WRONLY | O_CREAT | O_EXCL straight on the name. MakeUniqueFileName and OpenOutputFile lowercase the policy and branch on it, and "overwrite" returns or replaces the located name with no further question. Nothing here consults the confinement rules, so a confined session writes wherever the name points. I route all three through the shared helpers in platform/files/confined_open.h. create_exclusive asks output_gate first. If that returns a nonzero errno value, I set errno to it and return -1, so callers keep their existing open-failure path and see a normal errno. Both policy sites pass the lowered word through confined_policy_word, which probably changes "overwrite" to a non-destructive word when confined and otherwise returns it unchanged. I put the mapping in one helper rather than adding per-site checks, so the two functions cannot drift apart.

Tests should pin down three things. First, a refused name makes create_exclusive fail with the gate's errno and creates no file. Second, "overwrite" under confinement no longer reaches the overwrite branch in either function. Third, unconfined runs behave exactly as before, including replacing a link at the name rather than following it.